For 4:2:0 frames, the compressor copies each chroma plane into its own buffer before encoding. It does this through a nearest-neighbour resize at factor 1.0, which leaves the bytes unchanged, so the work is wasted on every frame. The encoder should read 4:2:0 chroma straight from the caller's frame, with identical output.

Right now `Compress` sends both chroma modes through `ResizePlane_8u_C1R` into `m_cb`/`m_cr`. In 4:2:0 the source height is already `height / 2`, so `yFactor` works out to 1.0, and `xFactor` is always 1.0. That makes the resize a plain copy. `Encode` then takes its planes from the members. My plan is to give `Encode` explicit `cb`/`cr` pointers. In `Compress` these default to the members, and for `kMode420` they point at `u` and `v` inside the frame. The row step stays `m_width / 2`, which matches the source layout. The 4:2:2 path keeps its odd-row resampling.

Skipping the resize also skips the check on its return value. So I need an explicit `cw <= 0 || ch <= 0` return 0 in its place. Tests should cover three things. A 4:2:0 frame must encode to the same bytes as before. Degenerate widths and heights of 0 or 1 must return 0. The retry after `BufferExhausted` or `ShortWrite` must still pass the in-frame chroma pointers. The header comment needs a note that 4:2:0 chroma is now read in place.